TIFF images whose samples are IEEE floating point (SampleFormat 3) currently fail to decode, because libtiff's RGBA reading refuses them. Such files are common output from scientific and HDR tools, so they should open like any other TIFF. I want them decoded at eight bits per sample, with 0 as black and 1 as full intensity and values outside that range clipped. This should work for every width writers use, which means 16-bit halves, 32-bit floats and 64-bit doubles. It should cover grayscale, RGB and RGB with an unassociated alpha channel.

The decoder probably reaches pixels through libtiff's RGBA reading, which handles integer samples but rejects IEEE floating-point ones. A float TIFF therefore comes back as an error rather than a picture. That rejection is the whole cause. It is not a damaged file, just a sample format the convenience path was never meant for. So I need a path that reads the raw scanlines myself whenever SAMPLEFORMAT_IEEEFP is set. On that path I convert each sample to a byte and arrange the channels the same way the integer path presents them.

Conversion is value times 255, rounded, after clamping to the range 0 to 1. Rounding half up matters. The value 0.5 has to become 128, 0.25 has to become 64 and 0.1 has to become 26, while 0.75 becomes 191. Truncating would give different bytes. Halves need their own decoding from sign, exponent and mantissa, because libtiff does not widen 16-bit floats for me. Floats and doubles can be copied out in host order once libtiff has swapped the bytes. NaN should probably map to 0 rather than reach an undefined cast. I also need to respect the photometric interpretation and the extra-samples tag. A grayscale image stays one channel, RGB stays three, and RGB with EXTRASAMPLE_UNASSALPHA keeps its alpha as a fourth channel. Planar-separate files and other photometrics still need a look. They may be out of scope for now, and if so they should fail with a clear error.

I choose scanline reading over trying to coax the RGBA reader, because that reader has no notion of float range. Pre-converting the buffer and then handing it to libtiff would mean editing tags on an open file, which is fragile. Reading the rows directly also keeps halves, floats and doubles on one code path that differs only in how a sample is unpacked.

The test should write real one-row files through libtiff for each width, so the tags and byte layout match what writers produce. For 32-bit RGB it should include values above 1 and below 0 to pin the clipping. For 16-bit it should use RGBA with unassociated alpha and exact half bit patterns for 0, 0.25, 0.5 and 1. For 64-bit it should use grayscale. It then compares the decoded first frame's pixel bytes exactly against the expected values, including the rounding cases. Each failure message should name the bit width so a broken case is easy to spot.